Every relayed file transfer stalls for about 40 ms during its handshake. The second short line (ATHC 100, then FILE ACCEPT) is held until the receiver's delayed ACK comes back. The relay should pass short lines on at once, so that joining through the relay adds no such wait.

RelaySplice takes two already connected descriptors, a and b. It sets up the two directions with setUp and starts pumping with splice. It never changes the sockets' TCP options, so Nagle's algorithm stays on. When the relay forwards a short line while an earlier small segment is still unacknowledged, the kernel holds the new bytes back until the receiver's delayed ACK arrives. The handshake sends its lines one behind another before the peer answers, so this wait hits every transfer. The fix is to set TCP_NODELAY on both descriptors at the start of the constructor, before any pumping. That way even the first bytes, including the toA and toB leftovers, leave at once.

Adding explicit flush logic does not fit here, because splice moves the bytes inside the kernel. I ignore the result of setsockopt. On a descriptor that is not TCP it only fails and costs nothing. The client sockets need the same treatment on their side, which belongs in PLP2PSession and AsyncSocket. A test should build loopback TCP pairs, confirm TCP_NODELAY starts at 0, construct a RelaySplice, and check that the option is now nonzero on both ends.